The test for where the window opens on short screens packs all its screen cases into one crowded loop header. It is hard to read, and nothing says what the unusual cases are for. I'd like the cases laid out one per line, with a short note on the odd ones (a second screen, a screen shorter than the minimum, a screen narrower than the minimum), so a reviewer can see what each one covers.

The test OnAShortScreenTheWindowOpensInsideItsFreeArea loops over Case values built inline in the range-for header. Each one is wrapped in Case{...}, and three entries share a line. Nothing marks which entry is the second screen at x 1920, which one has a height of 500 and so sits below the minimum, or which one has a width of 300 and so is narrower than the minimum. I plan to pull the entries into a const Case array with one brace-initialised entry per line. The repeated Case{ prefix can then go. I'll put a trailing comment on the three unusual rows and loop over the array.

The data and the expected sizes stay exactly as they are, and so do the SCOPED_TRACE and the checks against ContentView::openingGeometry. No behaviour changes. This is part of a wider formatting tidy-up: openingGeometry's long line is also being wrapped and its includes sorted.